Two tests in the TstCassetto suite, guasto_fotoDecodificataCorrompevaLaMemoria and guasto_fotoArrivataDopoIlCambioDiTessera, each build by hand a small single-colour PNG to stand in for the profile photo the fake server returns. The steps are the same in both and differ only in the colour. The tests should read more simply and say what they mean. Adding further photo tests should not mean copying the same image-encoding steps again.

Right now both tests build the photo inline. They make an 8 by 8 QImage in Format_RGB32, fill it with one colour (red in one test, blue in the other), and save it as PNG into a QByteArray through a QBuffer. Then they base64-encode it as the fixed reply for "get_foto_profilo". Those six lines are identical except for the colour. They also hide the point of each test, which is the server's answer and its timing, not how the image is encoded.

I'll pull this into a file-local helper, pngPieno, which takes a QColor and returns the PNG bytes. I'll put it in an anonymous namespace before the TstCassetto class so it stays internal to the test file and needs no slot or member. A QColor parameter still accepts Qt::red and Qt::blue as before, so both call sites just pass the colour. In each test the local becomes a const QByteArray holding the helper's result. The rest of each test keeps using png exactly as before, including the toBase64 conversion and the conditional in the first test that picks between the real PNG and the other foto values.

Behaviour must not change. The image has the same size, format and fill, and it is saved the same way, so the server replies should be byte-for-byte the same. The existing includes for QImage, QBuffer and QColor probably already cover the helper, since the inline code used the same types, but I'll check that it compiles. No new test is needed. The two existing tests should pass unchanged, and that pass is what confirms the refactor kept their behaviour.